When saving fails because the month's invoice folder refuses writing, the error line says "Erro ao salvar", names the folder and gives the reason ("permissão negada"). It does not say who has to be able to write there. An operator fixing permissions needs both things: the user the program runs as, and the folder that user must be able to write to. Both should appear on that same error line.

The end-to-end test AFailedWriteSaysWhatAndWhyOnItsLine runs the program against a month folder that refuses writing. It checks that the first error line contains "Erro ao salvar", the folder path and "permissão negada", that no line is an empty "Erro: ", and that none ends in a carriage return. The message gives no hint of which account lacks the right, so the operator still has to guess whose permissions to fix. I want the line to also read "o usuário <name> precisa poder gravar na pasta <folder>". The name comes from a helper that returns the process's effective user, falling back to the uid number when the user has no name. That helper probably needs wiring into the save error path, and that path still needs a look.

In the test I work out the expected name independently. I call getpwuid(geteuid()), which means including pwd.h, and assert the result is not null before building the expected phrase. The check compares against the exact phrase and the folder's UTF-8 bytes, so a change in wording or in how the path is encoded would fail it. The test's leading comment should also say that the folder and the user are now named.